The at-bat panel's Details action works only with the mouse. Pressing the 'd' key on the panel should open the at-bat details dialog, the same way Note already opens from its key. Scorers then stay on the keyboard, and the test should check that the key opens the dialog.

In panelButtonsEditTheWorkingAtBat, the Details step clicks the `details` button directly. It then checks that Cancel leaves the batter as "Cruz". The Note step that follows already goes through its key, so the test reaches the details dialog only by mouse. I want 'd' on the panel to open AtBatDetailsDialog. That probably means giving the Details button a shortcut or mnemonic in the panel code, which I still need to look at.

In the test, `s.panel->activateWindow()` followed by `QTest::qWaitForWindowActive` comes before the key press. A shortcut only fires when its window is active, so without that wait the test could flake. An `opened` flag, set inside the whenDialogOpens callback, shows the key actually opened the dialog. Without the flag, a key that did nothing would still pass the "Cruz" check. Cancel must still leave the batter as Cruz.